When the exiftool process hangs, its answer timeout grows with every PNG chunk it walks past. That includes private chunks and animation frames. A PNG with a 3 MB private chunk ties up a job for 90 s. Only text and Exif chunks (tEXt, zTXt, iTXt, iCCP, eXIf) should lengthen the wait, counted inflated where they are compressed.

Inside png_inflation_refused, the per-chunk callback adds std::max(length, chunk_inflated) to text for every chunk it visits. That sum comes back through *text_bytes, and something downstream probably uses it to scale exiftool's request timeout. The tool reads the bytes of text and Exif chunks, but it only steps over private chunks and fdAT frames. Those count at full length anyway, so a large non-text chunk inflates the timeout even though it costs the tool little. I'll keep the existing walk and put a small predicate in front of the addition: tEXt, zTXt, iTXt and iCCP, plus exif_chunk so that both eXIf and zXIf cases count. Refusal keeps running on every chunk as before; only the byte total changes. The header comment on png_inflation_refused needs to name the counted chunks.

For tests, one unit case per kind. A private chunk and animation frames should count 0. A stored tEXt should count its full data length. zTXt and iCCP should count as inflated. Stored eXIf should count its length. A mixed file should sum only the text. An integration test with a hanging tool should show the timeout stays at the 300 ms base for the private and frame files and rises for 100 KB of text.